When leaving the Modelo 349 window is refused, it should stay on the return and keep what was typed. The tests check this for the operations and corrections grids, both when another user holds the line and when the amount is refused. They do not check the summary sheet. A name typed into the declaration while another connection holds the return, or an invalid box 02 amount, should also keep the window on that sheet. It should keep the text, or put the focus back on the box, leave the stored data unchanged, and save once the other user is done.

The parameterised SalidaRechazada test takes a Rejilla for each case and dereferences it everywhere. It shows the grid's lines and reads the line key. When retenida is set, it locks that row from a second connection with a self-assigning UPDATE. It then types either "7654" or the invalid "1e" into the amount cell through teclearImporte and tries to leave by each Salida. After that it checks that the window, the Ficha tab and the Operaciones or Rectificaciones sub-tab are still current. A held line must show the "Coincidencia en el uso del registro" detail and stay in edit. A refused amount must raise one dialog and return the focus to the amount cell. The stored amount must not change. casosRechazados only iterates over operaciones and rectificaciones, so the declaration boxes of the sheet are never tested this way.

I want the sheet covered with the same exits and the same expectations. I will not write a separate test. I will let a null Rejilla stand for the sheet, add it to the loop in casosRechazados, and name those cases "hoja". That reuses the whole Salida matrix and the shared assertions. The cost is that every use of r must become null-aware. I will branch on r where the grid and sheet truly differ and keep the common checks in one place.

Two small helpers keep the branching readable. casilla picks the box that is typed into: qvDBEditNombre for the held case, because the name is what locks the MODELO_349 row, and qvDBEditCasilla02 for the refused amount. leido returns what another connection reads as a QVariant. For a grid it is importeGuardado. For the sheet it is guardado on NOMBRE_RAZONSOCIAL_349 or IMPORTE_OPER_INTRA_349. Because it returns a QVariant, the before and after comparisons work for both a number and a name. For the held sheet case, the lock becomes an UPDATE of MODELO_349 on NOMBRE_RAZONSOCIAL_349 where IDMODELO_349 matches the current model. The text typed is "RETENIDO SL". The box is clicked, its contents selected and the text typed with keyClicks.

The expectations differ in a few places. The sub-tab expected for the sheet is TabSheetDeclaracion. In the held case, tModelo349 must not be in Browse, and the box must still show exactly what was typed. In the refused case, I do not check the box text, because a refusal puts the stored value back into the box. I only check that there is one dialog and that the focus is on the box. After the rollback, leaving again must store the typed name, compared as a QVariant of the text. The rule that no dialogs appear, except on NuevaLiquidacion, stays as it is.

The new cases exercise paths where a window with grids may be torn down while one of them still has the focus. A TqvDBGrid listens to QApplication::focusChanged. If it is destroyed while it holds the focus, it could probably still receive that signal as the focus leaves, after its members are gone. So the grid's destructor should disconnect from qApp's focusChanged before it clears its model. Otherwise these runs risk touching freed state. I still need to check whether other widgets that connect to focusChanged have the same exposure.

The test should pin down four things for the sheet, under every Salida. A held return keeps the window on the declaration sub-tab, keeps the typed name and stays in edit. A refused box 02 amount gives exactly one dialog and returns the focus to that box. Nothing reaches the database in the meantime, checked through leido. Once the lock is released, the same exit saves the name.